The About dialog does not say which third-party libraries the program is built on, what versions they are, or what licence the program is under. Users filing bug reports and people checking licensing obligations need that information in the app itself. The dialog should list Qt, OpenAL Soft, libsndfile and libsoxr, one per line, each followed by its version number. It should also show the licence text visibly.

Today the existing About dialog tests cover things like the icon, which is a rounded tile with the arc at every size in CAppIcon::kSizes. Nothing pins down attribution. I plan to give the dialog a label named librariesLabel holding four newline-separated lines. The first is "Qt " followed by qVersion(), since that is the runtime Qt actually loaded rather than the one compiled against. The others are "OpenAL Soft ", "libsndfile " and "libsoxr ", each followed by its version. I also plan a licenceLabel whose text comes from a CAboutDialog::kLicence string. A named constant lets the test compare the label against the exact same bytes, decoded as UTF-8, instead of repeating the wording. Finding the labels by object name keeps the test independent of layout.

The version strings for the three audio libraries depend on the installed builds, so the test cannot hard-code them. It checks that each line starts with the name and a space, and that the remainder matches a dotted number with two or three parts and nothing else. That rules out raw library banner strings with extra text, so the dialog code probably has to extract just the number from whatever each library reports. That needs checking per library. The test shows the dialog and waits for exposure, so it can assert the licence label is actually visible, not merely present.